The kill-during-save test for the crossword database proves little. A kill can land before the helper has saved anything, so the test only demands more batches than half the kills. The helper also never appends to crosswords stored by earlier runs. Every round should show real progress, and cross-run appends should be exercised.

Right now `loop` calls `db.names()` only inside the `if` as an error check, prints "ready", and starts `mine` empty. So it only ever reuses crosswords created in its own process, and appending to a crossword from a previous killed run is never tried. That is a separate kind of save with its own chance of leaving a partial state. The parent waits only for "ready", then sleeps a random few milliseconds and kills. Many rounds may end before a single save commits, which is why the final check is as loose as `batches.size() > kills / 2`.

I'll hoist `names` out of the `if` and seed `mine` with `names.value()`. I'll also print "saved" after each save completes, so the parent knows a whole save has landed. The parent then has to read lines until one starts with "saved". It should only wait for more output when `canReadLine()` is false, because "ready" and "saved" may arrive in one chunk. After that it sleeps a shorter random bound and kills. Each round now guarantees at least one batch, so the test can require `batches.size() >= kills`.